The logger action tests drive the progress dialog's one-second time-out ticks by hand. Ticks either never come, or they come every millisecond once a test flips a flag just before it expects a silent logger. The test has to know in advance when the simulator will go quiet. If it forgets, the test hangs or a reply is taken for silence. Ticks should run on their own whenever the simulated logger is silent, and only then, so tests no longer toggle anything.

Today the shared fixture builds its tick source with TestTicks, which wraps MakeTimerTicks(1, ...) around a bool. While fastTicks_ is false no tick ever fires. While it is true a tick fires every millisecond, so a silent logger times out at once. Every test that waits out a silent logger sets fastTicks_ = true by hand, as the silent-logger Stop/upload test does. That couples each test to the timing of the fault rules it configured, and the fixture comment openly says no test depends on the clock. The information the flag carries already lives in the simulator: whether a silence fault is active. So I want a tick source that asks FaultsOf(sim_) and lets ticks run only while the logger stays silent. Then TestTicks and fastTicks_ can go, and the fixture header pulls in the new SilenceTicks support.

The Ostra fixture still keeps its fastTicks_, passed in as an extra argument, and it stays false there. Probably it remains an opt-in for units that say nothing, and its per-test flip can be dropped. The panel simulation test should get the same tick source, and it should use a shared reply-timeout constant in place of its hard-coded 1000. Tests should pin down three things: a silent logger still ends in retry or error, a normal exchange never times out early, and no test depends on setting a flag.